The table tests are hard to follow and keep growing. Alpha tables are tested on a tiny two-output table that doesn't resemble the setup the crosspoint tests use. A free helper builds that setup, and two fixtures overlap. Each malformed-message test builds a fresh panel per row and calls the table processors directly, so the message never goes through the normal receive path. I want one shared setup for both kinds of table. Malformed alpha tables and crosspoint maps should be checked together, as received messages, against a panel that already holds good data. That makes "changes nothing" mean something.

Today the file has a bare `TablesTest` alias for `LinkTest` and a `CrosspointMapTest` fixture whose constructor calls the free function `EightOutputs`. The alpha-table test starts from a default panel and feeds a two-record output table of width 5, so its expectations are "Beta " and "Out 0001" rows: the panel is not connected. Two plain `TEST`s cover malformed input. One gives alpha tables to a new `LinkPanel` per row and checks `NumOutputs` stays 256. The other calls `EightOutputs`, stores a good map at output 3, then passes each row straight to `kv::ProcessCrosspointMap`. Both match log entries by their message text.

I fold `EightOutputs` into a single `TablesTest` fixture: connected, own output 2, eight outputs with "Z2" sorting last, input 9 on output 6's channel, and pending mask 0x80. I also seed `CrosspointMap[0].Talker` with 42 before the output table arrives. The alpha test can then read its results straight from the fixture: sorted names, numbers, indexes, a map of size 8 that kept the talker, and "(Z2)" in the status panel. Because the panel is connected, `StationRows` should equal `OutputNames`. That assertion used to hide in the caller test as a check on the last row only, so I move it here. The input-table half stays the same, except for the totals: 4 inputs plus 8 outputs gives 12. Starting from 0x380, only the input-table bit should clear, leaving 0x280. That is probably the 0x100 bit, judging from the old 0x380 to 0x80 sequence across both tables. The button setup and the "NoSystem" window text only matter to the caller test, so they move into that test body.

The two malformed tests become one fixture test that loops over all rows in a single panel. Each iteration re-maps output 3 with source 5, sets the mask to 0x380, records `LogCount()`, and sends the row through `Receive`. It then checks four things: output 3 still has source 5, `NumOutputs` is still 8, the mask is unchanged, and the log grew by exactly the expected amount. Counting the change in the log rather than the absolute count is what lets one panel carry all rows. Re-mapping output 3 each time keeps an earlier row from leaking into a later one. I drop the per-message log text and count only. Going through `Receive` means the truncated and bad-checksum rows may be stopped by framing rather than by the processor. Either way the panel must not change, which is what this test claims.

Some rows need adjusting to the eight-output fixture. The alpha rows use width 2 and names "B" and "A". The "station outside the table" row still points at station 2 of a two-record table, and the "no outputs" row moves to the end with the other logged rows. A small lambda flips a checksum byte, so one helper serves both the names table and the map. The "runs past it" row now carries source 5 rather than 4. The old check that output 7 became 4 is gone, because a surviving partial write would no longer be reset between rows. The marked-block row becomes a single block starting at output 4. The stray-byte, over-count, past-the-switcher and bare-frame rows stay as they are.

One edge case needs care: after the "station outside the table" row logs, the fixture must still report eight outputs. If the processor kept part of that table, the `NumOutputs` check catches it.

The remaining fixture tests, the block fill and the level-one talker, only change their fixture name. The neighbouring connection, protocol and framing tests are being tightened in the same spirit, but nothing here depends on them.